Registration currently accepts a credential whose public key is no point of its curve. Examples are an EC2 key on P-256 or P-384 with coordinates off the curve or beyond the field, and an Ed25519 key that is non-canonical or of small order. The relying party is then handed a key to store that can never verify an assertion. Registration should refuse such keys and report "Invalid public key or signature". A format that needs no signature, such as "none", must not let such a key through.

Today `CredentialCreationVerifier::verify` checks only that `publicKey.key_type` lies between 1 and 3. It then compares the client's credential id with the attested one. Nothing looks at whether the coordinates form a usable point. With attestation format "none" there is no signature at all, so any bytes in the COSE key pass and end up in the result. The curve checks only happen later, when an assertion fails against the stored key.

I will add a helper, `isPointOfItsCurve`, and call it right after the key-type check. For EC2 keys on P-256 or P-384, I reuse `crypto::ecPublicKeyFromPoint` on `coords.to_vec()`. Building the key through the existing crypto layer should reject points off the curve and x values beyond the field. That covers compressed and uncompressed forms alike, so I do not write my own curve arithmetic. Ed25519 is different: `ed25519PublicKey` builds an OpenSSL raw key and probably accepts almost any 32 bytes. So I am adding `crypto::isEd25519Point`, backed by libsodium's `crypto_core_ed25519_is_valid_point`. It rejects non-canonical encodings and small-order points, which a strict verifier would refuse anyway. That function needs sodium initialised, so I am moving the static `sodium_init` guard out of `verifyEd25519` into a shared `sodiumReady()`. An OKP key may carry either coordinate variant; in both I check `x`, and anything else returns false. RSA keys, other curves and other key kinds return true. The assertion checks already refuse what they cannot use, and I do not want registration to reject kinds it has no test for.

The test should use format "none", so the key can be altered without re-signing. It should cover five cases and expect "Invalid public key or signature" for each:
- P-256 at (1, 1);
- P-384 at (1, 1);
- a compressed P-256 x of all 0xFF;
- the Ed25519 neutral element;
- Ed25519 with y = p.